The test generators `short_decimals()` and `long_decimals()` each build random decimal strings with their own copy of the same loop: an optional minus sign, a random number of digits, and a decimal point placed anywhere among them or left off at the end. Only the digit-count range differs between the two, plus the long generator's use of the digit count after the point. Keeping two copies in step is error-prone. The mantissa-building logic should live in one place and both generators should use it. The same seeds must still produce exactly the same test strings.

Right now `short_decimals()` draws 1 + random() % 19 digits and `long_decimals()` draws 20 + random() % 161. Each then picks a point position in [0, digits], and the loop writes a '.' before digit `point`. When `point == digits` no point is written. The long generator also uses `digits - point`, the count of digits after the point, to shift its random exponent so the value stays within a chosen magnitude. The only real difference between the two copies is the minimum digit count and the spread, so I want one helper that takes those two values.

The helper must keep the exact order of calls on the `std::mt19937`: the sign first, then the digit count, then the point, then one draw per digit. If the order changes, the same seeds 20261214 and 20261215 give different strings, and the corpus stops being reproducible. Because of that, the long generator's exponent draw has to stay after the mantissa, which it does if the helper returns before the exponent is added. I also need the after-point count back from the helper. An optional `int *` output fits that. The short path passes nullptr, since it picks its exponent independently. Returning a struct would also work, but it adds a type for one caller, which seems unnecessary.

There are two edge cases. When the point lands at the end, the after-point count is zero. When it lands at the front, all the digits follow the point, giving a leading-dot form like ".123". Both cases behave as before. The spread is unsigned and always positive at both call sites, so the modulo is safe. The generated fields should be byte-for-byte identical to before the refactor. A quick check is to compare the vectors from the old and new generators, or simply to confirm that any recorded expectations still pass unchanged.